On Linux, asking for the add-in's own module handle always returns null, and a null value cannot serve as the helper library's context the way the HMODULE does on Windows. Linux should return a usable non-zero handle, so the add-in behaves the same on both platforms.

Right now the header says SetOwnModule's argument is ignored on Linux and OwnModuleHandle returns null there. On Windows, the HMODULE from DllMain, or the running executable when there is none, doubles as a non-zero context for the helper library. On Linux that context is always null, so anything that treats a zero context as "not set" probably breaks or has to take its own path. I want Linux to keep the handle passed to SetOwnModule. When nothing is passed, it should fall back to the load address of the shared object that contains this code, probably found with dladdr on a local symbol. That makes it non-zero and specific to the module, just as the HMODULE is.

I'm also correcting the Windows comment. The fallback is the module holding this code, which may be the DLL and not always the executable. Whether the implementation already does that still needs a look. The implementation file has to store the handle on Linux too. Callers that test for null on Linux also need checking. A test should confirm that OwnModuleHandle is non-null on Linux when SetOwnModule was never called, and that it returns the exact value once SetOwnModule has been called.